Reading a loose file from disk is handled twice: once in the mounted view and once in the folder tree. Each copy maps platform file faults to read faults and keeps the system's text as detail. The two can drift apart, so a missing file or a folder could be reported differently depending on which tree reads it. One shared behaviour is wanted.

MountedView::read, on an item whose archive is kLoose, resolves the path case-blind under the plan's gamedata folder and calls platform::readFileBytes. It catches platform::FileError and translates the fault: NotFound becomes Missing, TooLarge stays TooLarge, and folder, pipe, device and socket become NotAFile. Anything else is Unreadable, and error.russianText() goes into detail. FolderTree::read holds the same switch word for word around its own readFileBytes call. I want one free function in the gamefiles folder-tree module that takes a system path and a byte limit and returns the ReadOutcome. Both readers then only work out the path and return the function's result.

I put the function beside FolderTree rather than in platform because the outcome type and its faults belong to the game-file trees. That means this file now includes the folder-tree header. Behaviour should stay identical, so the mapping must be copied exactly. A test should read a missing loose file, a directory and an oversized file through the mounted view and check that it reports Missing, NotAFile and TooLarge, each with detail set, just as the folder tree does.